When a profile's recorded launcher has ended, or its browser never connected, the start command assumes nothing holds the profile and launches a new Firefox on it. If a Firefox still runs there, whether it outlived its launcher or was started some other way, that second launch collides with it. When a connected browser has already quit, the command also waits out the full wait before starting anew. The command should tell from Firefox's own lock on the profile folder whether a browser runs there, never start a second one, and name the process that holds the lock when it refuses.

Today `find_recorded_browser` takes only the record and the session files. It decides from three things: whether the recorded launcher process still runs, whether the launch ever connected, and whether any of the browser's hosts answers "host_status" within the deadline. If the launcher has ended and the browser never connected, it returns `kStartAnew` at once. If the launcher runs but never connected, it returns `kEnd` after `kUnconnectedBrowserWaitMs`. A connected browser with an ended launcher and no pipe left becomes `kStartAnew` at the deadline. None of these looks at the profile itself. A Firefox that detached from its launcher, or one started outside vesk, therefore looks like nothing running, and the caller starts a second browser on a folder that is already locked.

Firefox already keeps a lock on its profile folder, and that lock is the one fact that holds whatever started the browser. So I pass `profile_dir` into `find_recorded_browser` and make the lock the first column of the decision. If the lock is free, there is no need to ask the hosts at all. A running launcher is ended at once, and with no launcher the record goes and a launch starts. If the lock is held, the search runs as before. A host that answers, or one that is busy while its file is live, still means reuse. If none answers, a connected browser is left alone. An unconnected browser whose launcher still runs is ended at the deadline. An unconnected browser whose launcher has ended is now left alone too, where before it was started over at once. That last row is the case this work exists for.

I also want the table to be the code, not just a comment. Rather than return from many spots inside the loop, the search fills in one row (lock, launcher_runs, connected, host), and `step_of` maps that row to a step in one place. The loop runs while the lock is held and reads the lock again after each round, so a browser that quits mid-search turns the row to "free" right away instead of waiting out the connected deadline. With that in place, the old special case for a host that is busy without a live file, and the separate `busy` set, can go. The connected mark is checked in every round, the last check right before a launcher is ended.

For `kLeaveBe` the error text used to name `record.launcherPid`, which may be a dead process by now. Where the system names the lock's holder, I carry it back as `holder` and the caller prefers it, falling back to the launcher pid. For this the text helper now takes a pid instead of the record.

The caller also has to change for `kEnd`. Ending the launcher's tree does not free the profile at the same instant, because Firefox releases its lock as it exits. So after `wait_ended` I wait for the lock to be free within the same `after_terminate_ms` budget, measured from before `end_tree`. If the lock is still held by then, the command fails and names the holder rather than launching beside it. Whatever the caller does with the record after the switch still needs a look, to check it fits the new steps.

Tests should pin down each row. A held lock with an ended, unconnected launcher gives `kLeaveBe` and carries the holder's pid when the system names it. A free lock with a running launcher gives `kEnd` without waiting. A lock released during the search decides at once. A `kEnd` start does not launch until the lock is gone. In the end-to-end teardown, a host killed by these paths leaves its session file behind, so waiting for the sessions folder to empty would run until `wait_until` gives up. It should wait only on hosts that are still alive or not yet named in the events log.